When a student leaves the checkout while the Alipay payment client is still running, a paid result is still passed to the screen that opened the checkout. Today that late result is delivered even if a different student has signed in by then, so one student's payment can be reported to another student's screens. A payment result should belong to the student who made it: while that student's checkout is open it handles the result as it does now, and a paid result after leaving still reaches the opener, but nobody hears it once someone else has signed in.

In alipayAction, payOrder is given ZTRootSwitches::owner() as its lifetime. Its callback checks a QPointer to the checkout. If the checkout still exists, it calls paymentFinished. Otherwise, if the result is paid, it calls payControllerOrderPaidAfterLeaving on the captured delegate. The root-switch owner does not stand for the signed-in account, so nothing stops a result from reaching the opener after the account has changed. The other profile editors are moving from ZTRootSwitches::owner() to ZTScopes::account() for the same reason, and the checkout should use the same scope.

I am passing ZTScopes::account() to payOrder. Its callback only pushes the outcome into a platform::Subject, which replaces the QPointer branch with two subscriptions. The first subscribes with this as owner and calls paymentFinished. The second uses afterEndOf(this) with a filter on isPaid, is owned by the account scope, and calls the opener. afterEndOf is added alongside this work. It forwards values and errors only once its owner is gone, and passes everything through when the owner is null. This makes the split between "checkout still here" and "checkout gone" the same as before. The difference is that the whole chain now ends with the account rather than with the root switch. I drop the QPointer and ZTRootSwitches includes, and add ZTScopes and Subject.

One edge case needs checking. The subscriptions are attached after payOrder is called, so if payOrder ever answered synchronously, the outcome would be lost. It is probably asynchronous, but that needs a look. Tests should pin down four cases. A result while the checkout lives reaches paymentFinished and not the opener. A paid result after leaving reaches the opener once. An unpaid result after leaving reaches nobody. Any result after a different student signs in reaches neither.